The document fault-injection test costs more than it gives. After every successful save it reopens the target and compares members. After every failed save it reopens the previous file too. Both checks repeat what the Open campaign already covers, since that campaign reads the same saved text back into members. The test also carries a parameterized suite with a name table, a tuple parameter and a name generator just to run five operations at two buffer sizes. I want one plain test that still runs every operation at both buffer sizes. Each campaign should be labelled readably, and the checks should be reduced to byte comparisons of the files, keeping every failure-path guarantee.

Today the test is a TEST_P over a tuple of Operation and buffer size. It is instantiated with Combine over the five operations and the two sizes kDefault and kSmall. Names come from kNames plus "SmallBuffer" or "DefaultBuffer". A Files fixture member holds each campaign's files. On success, CheckResult calls Files::CheckSaved. That compares the target's bytes with text, then opens the file with CTWFileQDF and compares MembersOf against members. On failure, CheckPrevious compares the previous file's bytes, then opens it again and compares it against previousMembers. That copy exists only to serve this check.

The member reread is redundant. The Open campaign opens a file holding text and checks its members against m_files.members. So if the saved bytes equal text, the members are already proven to round-trip. The same holds for the previous file: an unchanged byte image of a file that was saved correctly reads back correctly. Each reread costs a full parse per run, across every injection point of every campaign. I'll keep the byte comparisons and drop the rereads. I'll also drop previousMembers and the assignment in the constructor. In CheckResult I'll leave a short comment pointing at the Open campaign, so the missing reread reads as deliberate.

For the test shape, I could keep the parameterized suite and only trim the checks. But the machinery is out of proportion: a tuple alias, a fixture class, a structured binding copied into the lambda capture because bindings can't be captured directly, and a name generator. A single TEST with two nested loops is shorter. The loops give the order directly: operations outer, sizes inner. Each iteration builds a fresh Files, so no state leaks between campaigns, as it didn't with per-instance fixtures. The lambda can capture by reference because it runs only inside the iteration. The label passed to RunCampaign becomes "document " plus a readable operation name, with ", small buffer" appended for kSmall. The names array must stay in Operation's enum order, because it is indexed by static_cast<int>. The replacing flag and the Copy-only CountsAtFirst on EndOfFile stay as they are.

I also lose the per-instance EXPECT_GT on summary.failedRuns, because the summary isn't kept. I should check whether RunCampaign or the harness reports runs with no failures on its own. If not, that guard is worth keeping in the loop.

Smaller cleanups go with this. Leftovers built a vector, but callers only ask whether anything is there. The failure message also called front() on it inside the streamed message, which calls front() on an empty vector if that part is evaluated when the check passes. A Leftover returning the first stray name, or an empty string, fits better with EXPECT_EQ against "". The SaveAsToANewFile branch of CheckAfterFailure uses it too. FreshMembers is a one-line wrapper and can be inlined as MembersOf(CTWFileQDF()) at its two uses. The section-read loop over m_bSectionRead becomes a single comparison of qdftest::Indicators against kAllRead. I need to confirm those are reachable from this file. The tuple and vector includes then go.

What the test must still pin down: every operation at both buffer sizes runs a campaign. A success writes exactly text, and Copy leaves the target's members as fresh. A failure leaves no stray file, and for SaveAsToANewFile no target. A failure leaves the previous file byte-identical whenever the operation is replacing, or the injection came no later than the first change. Open must still report every section read and the expected members.